A simulated Microwire EEPROM can only be built from a menu item's DeviceType 8 tag and a size the caller passes in. So a wrong or missing size goes unnoticed, and two organisations share a name. I want each part chosen by a distinct name, with its size coming from its data sheet. I also want the chip to report its size.

Today MicrowirePartConfig takes a menu tag and a size. It fills in addressBits, wordBytes and the name from a tag table, but the size is whatever the caller says. An unknown tag quietly yields a default config. Names also repeat across organisations: tag 2 and tag 10 differ in name, but "93C56" appears both as x8 (9 address bits) and as x16 (8 address bits). That means the name cannot pick the part. The CAT64LC and I2C models are moving the same way, toward making a chip from a name through a shared NamedPart lookup. So I am replacing the tag function with MakeMicrowireChip(std::string_view), which returns a ChipModel, or nullptr when no part has that name.

The new table keys each row by a unique name, such as "93C56 x8" or "93C56 x16". Each row holds the size, the word width and the address bits, with the don't-care bit counted. Facts() reports the config size and a page size of 0, since these parts write word by word. Callers that used the tag function probably still need updating. Tests should check that every name builds a chip with the right size and address bits, and that an unknown name gives nullptr.